When a client of the AXI bridge announces a bulk write whose length is not a multiple of 16, or is above the bridge's maximum, the bridge refuses it and then quietly swallows the whole announced length. That can be up to 4 GiB, so every later request from that client vanishes with no answer and no error. The client should instead learn at once that it was refused, while nothing of the bad write reaches the FPGA and other clients carry on. Separately, a client that disappears without closing its connection should not keep its slot for ever.

Right now, when serveClient meets a bulk-write packet whose length fails the check (length % 16 != 0 or length > VARN_AXI_BRIDGE_MAX_BULK), it logs a refusal, sets c.bulkRemainder to the announced length and sets c.bulkDiscard. The bulk branch at the top of the loop then eats that many bytes without copying them into up_. For a length like 0xFFFFFFF0 this means the client's next four gigabytes are thrown away. Its later reads and writes are never forwarded and never answered, and nothing tells it why. The discard state exists only to make this possible, and it leaks into bulkForwarding, checkBulkStall, dropClient, the eligibility computation in run() and the "finish this payload first" break. All of those have to filter out the discarding case.

I'd rather close the client. A bad length means the client's framing cannot be trusted anyway, and a closed socket is a clear answer. So on refusal I flush what is already queued upstream, drop the client, publish, and return from serveClient. I only drop it if flushUpstream succeeds. If the flush fails, something larger is probably going wrong with the upstream link, and that path still needs a look to be sure it tears things down itself. The refused packet is never passed to forward(), and bulkRemainder is still zero at that point. So dropClient's zero-padding branch does not fire, and the FPGA never sees the 0x42 header at all. The log line now says the connection is being closed.

With closing in place, bulkDiscard has no purpose, so I remove the field, its resets in acceptClient and dropClient, and every "&& !c.bulkDiscard" test. After that, a nonzero bulkRemainder always means real payload bytes on their way to the FPGA. The exclusive-read rule, the stall check and the padding on departure then all apply uniformly. The bulk branch in serveClient simply copies and counts down.

One edge case is data that follows the bad header in the same read. It is discarded along with the connection, which is what I want. Another is requests from this client that were parsed earlier in the same pass and already queued. The flush sends them, but dropClient orphans their numbers, so their answers are not routed to a successor in that slot. A further edge is a refusal while another client's payload is in flight. That cannot occur, because during a bulk only its sender is read.

The second need is clients that vanish without a FIN, for example a pulled cable or a crashed host. Their socket stays valid and holds a slot, and if it had a bulk in flight, the stall check is the only thing that frees it. In acceptClient, right after TCP_NODELAY, I set keepalive through the shared socket helper, whose constants give roughly a two-minute detection. A failure only gets logged, just as for TCP_NODELAY. The board pump's accept path gets the same treatment.

The test should send, from a raw client, a bulk header with length 20 and again with 0xFFFFFFF0, plus some trailing bytes. Each time it should see the socket closed and exactly one refusal log line with the new wording, naming the client index. A second client opened earlier should then still get a correct read answer. No 0x42 request may reach the FPGA, and the only request it sees should be that read.